A script file with a missing or foreign ScriptID gets a fresh id every time it is opened. Its run count therefore starts over each run, and each run leaves behind a new registry key. Such a script should keep one run count across opens, and a foreign id should be reported in the log.

Today the loader reads ScriptID from the script section and keeps it only if IsValidScriptID accepts it. Otherwise it calls NewScriptID. UpdateRunCount then builds the registry key from FID. For a file whose id is empty or foreign, every OpenFile therefore counts under a brand-new key, so the count never grows past one and stale keys pile up. I want the loader to record what the file actually held: a valid id, no id, or something that is not valid. Then RunCountKey can fall back to a key made from a hash of the canonical path, and LogHeader can warn only in the not-valid case. A missing id is normal for older files, so it gets no warning.

I prefer this to writing the new id back into the file on load. Opening a file should not modify it.

SaveFile must set the state to valid, because the file then holds FID. LoadDefaults needs the same reset so a new script does not carry over the state of the file opened before it.

The test should open the same file twice and check three things: the run count goes 1, then 2; nothing is stored under the fresh id; and exactly one new key appears, with one warning per run.